When an unexpected error escapes the application's body, for example while the main window is being built, the user is not told about it and the application does not close down cleanly. The user should see a message starting "Une erreur inattendue a arrêté l'application : " followed by the error's name. The application should then shut down as after a normal quit, return status 0, and leave no main window behind.

Errors escaping an event handler are already caught. The existing test shows the user getting "Une erreur inattendue s'est produite : …" and the application carrying on. An exception thrown from the body itself, such as one raised during Window1's Layout event while QuorvaneMain builds the main window, probably goes uncaught, or at least is never reported through the user-facing message channel. I want QuorvaneMain to catch it at the body's level. It should tell the user once, with a wording distinct from the handler case because the application is stopping rather than continuing. Then it should run the same shutdown path a quit uses, so the implicit window is released and the exit status is 0.

To test this I swap Window1's Layout implementation in its ClassRecord for a lambda that throws NilObjectException, run QuorvaneMain, and put the original back. The test should pin down that status is 0 and that exactly one message arrives. It should check that the message begins with the new prefix and the error's name; I check only the start, since more text may follow. It should also check that RuntimeGetImplicitWindow("Window1.Window1") returns null afterward.